When a save fails, the user only ever sees one generic "save failed" toast, for both manual saves and autosave. It looks the same whether the disk is full, the disk is read-only, or the system refuses writes to the folder. In each of those cases the user could fix things by freeing space, picking another disk or choosing another folder, but nothing tells them which one applies. A failed save should name the cause when it is one of these three, and fall back to the general message otherwise. Once a later save succeeds, none of these messages should stay on screen.

Today ProjectModel shows a fixed toast key whenever a write fails. In writeTo, an autosave failure shows "autoSave.echec" and a manual save failure shows "savePrompt.echec". registerInLibrary shows "savePrompt.echec" when a first save fails. The error itself, a std::exception_ptr, is logged and passed on through answer.fail, but nothing reads it to pick the message. withdrawSaveFailures removes those two keys after a successful save, so a failure toast never contradicts a save that went through.

The cause has to come from below. The file service is gaining a ServiceError kind for this, read from the system error code: DiskFull for no space on the device (and quota exceeded where EDQUOT exists), ReadOnly for a read-only file system, AccessDenied for permission denied or operation not permitted, and Io for everything else. So the model does not need to parse messages. It can rethrow the exception_ptr, catch ServiceError, and switch on kind(). Any other exception type, or the Io kind, falls back to the general key. Matching on the message text would break across platforms and locales, and the kind is exactly what the service now provides.

Each kind of save gets four keys: the general one plus one per actionable cause. I'll group them in a small constexpr struct holding the four key strings, with one instance for manual saves and one for autosave. A single helper then takes the struct and the error and returns the right key. The three call sites each switch from their literal to that helper. registerInLibrary uses the manual set, which matches its current "savePrompt" key.

withdrawSaveFailures needs care. If it keeps removing only the two general keys, a "disk full" toast would survive the save that fixed the problem. So it has to loop over both groups and every key in each, eight in all. Having the keys live in one struct for each group means both the display and the withdrawal read from the same list, so they stay in step.

Other things have to change too. The six new keys are "savePrompt.echecDisquePlein", "savePrompt.echecLectureSeule", "savePrompt.echecAccesRefuse" and the matching three "autoSave" keys. They need translations, and they belong in the test list of every text the open project shows, so any missing string is caught. A couple of screenshots of the new toasts would help check that the longer texts fit. Logging and the trackErrorHandled codes E_AUTOSAVE and E_WRITE stay as they are. Only the toast changes.

The model test should drive the file fake to throw a ServiceError of each kind on write. For each kind it should check that a manual save shows the matching savePrompt key and an autosave tick shows the matching autoSave key, with Io mapping to the plain keys. The project should stay dirty after the failure. After clearing the fault, a successful save should leave no toast shown, which covers the wider withdrawal. The service side needs its own tests that real errno values map to the right kinds: /dev/full, a read-only tmpfs mount where the machine allows mounting, and a locked folder when not running as root.